When a POP3 server's certificate does not verify, the `headers` command just fails. A certificate the user has already trusted through `tarnwell-cli trust` should let the command line fetch headers from that server. Otherwise users with self-signed servers cannot use the command line at all.

Right now `runHeaders` builds a bare `Pop3Client` from the stored remote POP settings. The client only knows the verifying trust path, so a server whose certificate has no known issuer is refused. The client now accepts a `CertificatePins` store through `setCertificatePins`, and it accepts an approver callback. Without an approver, the failure text tells the user to run `tarnwell-cli trust host:port`. The `headers` command has to consult the same pins that `trust` writes. If it does not, that advice leads nowhere. So I construct `CertificatePins` from `context.settings` and hand it to the client before it runs.

I deliberately set no approver here. The command line is unattended, so an unpinned or changed certificate should still fail with the named hint rather than prompt. The pins object is a local that outlives `client` in this scope, because the client only holds a pointer. Ideally a test checks two things: a pinned server's headers list without a prompt, and an unpinned one fails with the `trust` hint.